GetModuleFileNameA works only for a null module and fails with ERROR_INVALID_HANDLE for any real handle. Windows-born code often passes its own instance handle, and the program's entry now hands WinMain a handle from GetModuleHandleA. That handle should name the running executable too.

Right now GetModuleFileNameA returns 0 if the module is non-null. It sets ERROR_INVALID_HANDLE in that case and ERROR_INSUFFICIENT_BUFFER for a null or zero-sized buffer. That made sense while the startup code passed WinMain a fixed fake instance of 0x400000, and nothing else was expected to come back here. Now main passes GetModuleHandleA(nullptr), and code that keeps its hInstance will pass it straight to GetModuleFileNameA. I could compare the handle against whatever GetModuleHandleA returns. But the program is the only module there is, so any handle can only mean it. Ignoring the parameter is simpler and can't go out of step with how the handle is made.

The check then shrinks to the buffer alone. It still fails with ERROR_INSUFFICIENT_BUFFER. The truncation behaviour for a short buffer stays as it is. The header comment needs rewording to say any handle names the executable. Tests should show that null and a non-null handle, including the one from GetModuleHandleA, give the same GBK path. They should also show that a null or zero-sized buffer still returns 0 with ERROR_INSUFFICIENT_BUFFER.